The compare window does not fit its three-row grid properly. The grid gets only a minimum size, so the window can end up taller than the three rows need, or with empty space below them. The window should be exactly as tall as the three rows, and never narrower than the columns. When the window is already open and the columns grow wider, it should widen without changing its height.

Right now TFormCompare::Fit sums the column widths and the three row heights plus the frame and header. It calls setMinimumSize(width + 8, height) on gridCompare. Then it grows the window to sizeHint only when the window is smaller in either direction. Because the grid's height is only a minimum, the layout can stretch the grid taller than the three rows. The window also never shrinks to fit after the content gets smaller. The grid always has exactly three rows, so its height should be fixed, not a floor.

My plan is to set a fixed height on gridCompare and a minimum width with no extra padding. Before the window is shown, adjustSize() lets it take its natural size. Once it is visible, I only widen it to sizeHint's width and keep the user's current height. That way a refit does not jump the window around. Two things still need a look. Dropping the 8 pixels of slack could show a horizontal scrollbar if the frame math is off. I also need to check whether the layout then lets the window grow taller than its content. A test should check that the grid height equals the computed height, and that a visible window keeps its height when the columns grow.